Pressing Ctrl+C while the two folders are still being listed does nothing useful: nothing stops until the listing finishes, which can take a long time on large trees. Since nothing has been written yet, an interrupt then should end the program at once. Interrupts during the sync itself should keep stopping workers gracefully.

Today `Run` creates the `WorkerControl` and calls `StopOnInterrupt(control)` before the folder listing starts. The handler only calls `requestStop()`, and the listing loop never looks at the control. So a first interrupt during listing is just recorded, and the pass sees it only after both lists are built. I could make the listing poll the control, but nothing is written while listing, so ending immediately is simpler and correct. The handler will take a `WorkerControl*` held in an atomic. When the target is null, it exits with status 130: `_exit` on POSIX and `ExitProcess` on Windows. `Run` registers null before listing, then creates the control and registers `&control` just before the planning and metered file systems are built.

An interrupt in the gap between the two registrations finds the target still null and exits, which is fine because nothing has been written. On Windows, `StopOnInterrupt` now calls `SetConsoleCtrlHandler` twice with the same handler. I still need to check whether that registers it twice and whether that matters. Re-running `sigaction` re-arms the `SA_RESETHAND` handler, so a second interrupt during the sync still ends the program. On Windows, a repeated interrupt now calls `ExitProcess` rather than falling back to the default handling. A test should pin down three things: an interrupt during listing exits promptly with status 130; an interrupt during the sync stops workers without exiting the process; a second interrupt still ends the program.